The container writer deduplicates derived acquisition conditions by hand. It keeps a vector of records beside a hash multimap and walks equal-hash buckets with same_condition. Other code that needs to give conditions stable small ids, such as the analysis selection helpers used by the Python glue, now wants the same dedup logic. Keeping two copies invites drift in what counts as the "same" condition. The writer should use one shared condition-id facility instead. Output must stay byte-identical: the same distinct conditions, in the same first-seen order, sorted and patched exactly as today, with the same limit error.

Today each FunctionState holds `derived`, a vector of AcquisitionConditionRecord, and `derived_by_hash`, an unordered_multimap from condition_hash to index. In add_spectrum, when conditions are derived, I hash the record and scan the equal_range for a same_condition match. If nothing matches, I check the kConditions limit, push the record and record the hash. When the spectrum index block is written, I stable-sort an index permutation with condition_sorts_before, build ranks, patch each spectrum's stored index in `descriptions`, and move the records into explicit_conditions in sorted order. On reset, of the two, only `derived_by_hash` is cleared. `derived` itself is not cleared in that reset, although the sort step moves its elements out.

The need comes from elsewhere. The analysis side now keys conditions by id too. That includes per-object ids for Python condition objects and record-based ids for native records. So the hash-and-compare logic moves, with condition_key, into an analysis::ConditionIds type under analysis/. It offers find_record, which returns kNone when there is no match, add_record, which returns the new id, size, and take_records. The writer should just be a client of it. I could keep the local vector and multimap and only call the shared hash and equality functions. That would still duplicate the bucket walk, which is the part most likely to diverge, so I'm replacing the whole pair.

Ids must stay first-seen and dense. add_record hands out count_++ and appends to records_, so an id equals its record's position, just as `f.derived.size()` did before. The limit check still runs before adding. It uses size(), which needs to count records the same way the old vector did. I should confirm size() returns count_, and that mixing of_object and add_record on one instance isn't possible here, because that would break the id-equals-position assumption. The writer only uses the record path. At the sort step I take the records out by value with take_records and sort that local vector. This avoids reaching into the facility's storage and leaves it emptied.

On reset, assigning `f.derived = {}` clears records, hashes and the counter together. This is tidier than the old partial clear, and it means a second function pass starts at id zero. condition_sorts_before now lives in vorn::analysis, so the call gets qualified, and the include switches to analysis/condition_ids.hpp. Any other users of the old header need a look.

Tests should pin down several things. Spectra with equal conditions, including None versus None and NaN cases under the Python-style equality, get one id. Distinct conditions keep first-seen ids before sorting, and the patched indices point at the sorted positions. The too-many-conditions UsageError still fires at the limit. Writing a function, resetting, and writing another does not leak conditions across. A round-trip of an existing derived-conditions file should produce identical bytes.